The configuration window's database grid gives no sign of whether each database's scheduled backup has actually run, or how the run went. Users want the grid to show each database's latest run: when it started and whether it succeeded or failed. It should also say when a database has never been backed up. The information should stay current while the window is open.

Today the grid model has only the saved fields, Bco_nom through bco_web, and kCampos columns. The service writes a file of last runs, one per database and slot, and the form never reads it. I will add a column after the saved fields, UltimoBackup = kCampos, that is displayed but never saved. The form fills it from LeUltimasExecucoes, using SituacaoDasExecucoes and TextoSituacao. For each database I keep the run with the latest start across all slots, shown as the date cut to minutes plus the situation text. A database with no run gets only the situation text, for example "nunca executou".

The situation logic needs the schedule, so I keep the slot times the file holds in FHorarioGravado. I don't use the edits, which may hold unsaved changes. A read failure should only leave the column empty. I refresh in CarregaPublica and again each time the window is activated, because the service may have run meanwhile. The test should pin down the header text, that the column is visible, that the later slot's failure wins, and the text shown when the file is missing.